A late second quit signal (a SIGTERM, or ^C again) can kill the program while its exit steps are still writing the working show. Today only a pattern save in progress holds such a signal off. Between saves, or while a damaged show is being set aside, the signal still cuts the exit short and the work is lost. A late signal should wait until the exit steps have written the show, within the existing bound.

Right now Main runs Startup, sets ExitStepsOwed, installs the atexit handler and checks platform::quit::Requested. SaveAndCloseSound clears ExitStepsOwed and calls ShutdownEngine. The quit module only defers a late signal while SavesOpen is nonzero, which means inside a BeginSave/EndSave pair. So the gap between two saves, or the stretch where a damaged show is set aside, is unprotected. I want one writing hold that covers the whole exit. I take it with platform::quit::BeginSave in Main, just before ExitStepsOwed becomes true, and release it in SaveAndCloseSound once ShutdownEngine has run. The release sits in a small RAII guard, so it also happens if ShutdownEngine throws. It only fires when ExitStepsOwed was true, so a second call cannot drive the count negative. A late signal that arrived during the hold ends the program at that EndSave.

The quit module needs work as well. EndWith has to wait for the last hold, not just any save, and the alarm-driven bound must still kill a stuck program. I think a separate note for the first further signal is probably needed, so the bound knows which signal to end with. Tests should pin down a late signal arriving between two saves inside the exit hold, and one arriving during a save inside that hold. Both must still write and then end with the late signal.